The breakdown window's test of periods, folders, keys and chart never checks the games column. Nothing pins down that the total row sums the groups' games, or that an empty period shows a total of 0 games. A regression in either would pass unnoticed.

The test opens the examples' stats folder and checks that the matches list holds the best and the worst. It then opens the same folder for a day in 2030 with no matches and checks four things: the table holds only the total row, column 10 of that row reads "-", the matches list is empty, and the chart has no points. Column 1, the games count, is never read. So a total that double-counts or drops a group, or an empty total that shows something other than 0, would go unseen.

In the first open, I read the shown cells. I skip row 0, probably the header, and the last row, the total. I sum column 1 of the rows between with std::stoi and expect the total row to show that sum. This ties the check to the data rather than to a fixed number. In the empty period I expect "0" in that column. This sits next to the "-" for accuracy, since a count of nothing is zero while a mean of nothing is undefined. Summing the groups only holds if each match falls in exactly one group. I should confirm that this grouping does that, because the weapon breakdown counts a match once across many weapons.